The layers library reaches into graphics through hooks spread across several places: a bare redraw pointer on the graphics state, layerTargets callbacks, layerDirty, freeLayers, regionInUse, and the brush list's shown/repoint callbacks. I want all of these gathered behind one service table. Then the layers library can be wired in, swapped or overridden in one place, and tests can intercept a single hook without rebuilding the rest.

Right now RefreshRectNow checks gs.redraw directly and falls back to Redraw when it is unset. Other code asks gs.layerTargets, gs.layerDirty, gs.freeLayers, gs.regionInUse and the brush list for their own pieces. Each caller has its own idea of where the layers hooks live, and tests replace gs().redraw by hand. I'll route every caller through LayerServices(gs), which returns a const vkLayerServices pointer. Callers null-check both the table and the specific entry, so a state with no layers library still takes the same fallback. Here that fallback is the plain Redraw with kRedrawAll.

A test can now copy the library's table into a static, change redraw, and point gs().layerServices at the copy. That keeps hasLayers, layerDirty and the other entries real. Tests should pin down two things. First, with the logged redraw installed, RefreshRectNow calls it with the clipped rect. Second, with no services present it still draws through Redraw and presents. DetachFromLayers calls repointLayers without a check, so I should look at whether that is fine.